Long text renders badly in several places. When wrapping Chinese text with embedded numbers or Latin words, a line can end with "手机1" and the next start with "1位". A line can also begin with a closing mark such as "。". Task-bar window titles that are too long are simply clipped at the icon's edge, with nothing to show they were cut. Message boxes draw long messages into a fixed area, so the text overruns it. Wanted: numbers and words stay whole when wrapped, and closing punctuation stays with its word. Over-long single lines should end in "…", and the task-bar title should stay left of the client's icon. Message boxes should make room for their text.

The font's draw routine currently lays text out inline. With word breaking on, when the next glyph would push a line past the rectangle's width, it looks for the last space in the line. If there is one, and it is not the final character, the tail after it moves down. Otherwise the new character simply starts a fresh line. For mixed Chinese text that means a run like "11" can be split across lines, and "。" can land alone at the start of a line. With single-line text, anything past the width is just clipped; there is no ellipsis.

I want the line layout out of draw and into its own routine on the font's internals, so that drawing, height measurement and fitting all agree on where lines fall. In the breaking rule, the space case stays first. Failing that, if both the incoming character and the line's last one are ASCII letters or digits, I walk back to the start of that run and move the whole run down. If the incoming character is a closing mark, I move the character before it down with it, extending back over a whole Latin or digit run if that is what precedes it. Both fallbacks apply only when the cut leaves something on the original line. A run longer than the whole line (the "12345678" case) therefore still gets cut where it overflows, rather than looping or producing an empty line.

For over-long single lines I add an ellipsis flag, plus a public way to get the fitted string. It keeps the longest prefix that still fits with "…" appended. It must step by code points, so a surrogate pair is never halved. Text that already fits comes back unchanged. Rather than adding layout parameters, I prefer a flag on draw, because callers already pass flags, and the task bar and the message box title can just add it.

The task bar currently draws the title in a 22-pixel face into a rectangle reaching x 128. I make the room end at 126 instead. I then try faces 22, 20 and 18 in turn, and end with an ellipsis if even 18 is too wide. The message box is the bigger piece. It needs a layout computed from its text: try faces 30, 26, 22 and 18 until the wrapped height fits the most room available, then grow the panel, title and text upward by the shortfall. The highest top the panel can reach is capped, and the buttons stay put. Exposing that layout as a static function lets a test check it without painting. The backdrop painter probably needs to take the panel rectangle, which I still need to look at.

The tests should pin behaviour by pixels rather than internals. For wrapping, I draw the text with word breaking into a rectangle as wide as some reference substring. I then compare it with the expected lines drawn with explicit newlines and no wrapping. The height measurement must match the height draw reports. Cases cover the digit run, the closing mark, an unbreakable run longer than a line, and the space preference.

For the ellipsis, the test checks that short text is untouched and that the cut text ends in "…" and fits. It should also check that it is a prefix of the input, and that one more character would not have fitted. Drawing with the flag must equal drawing the fitted string, and an emoji string must come back with an odd length. For the task bar, I set several titles, pump, and count non-bar-colour pixels: some ink must lie left of 126, and none between 126 and 300.